When the queue that carries outgoing MIDI to the JACK process thread is full, the port refuses every further message. That includes the note-off for a note that is still sounding, so a burst of other traffic can leave a note hanging with no way to stop it. A note that is sounding should always be endable, even when the queue is full. This applies once per sounding note. Every other message, including a note-off for a note that is not sounding, should still be refused when there is no room, as it is today.

The test file has one test, MessagesAlreadyDueKeepTheirSpacing. It builds its own JackTestServer, points JACK_DEFAULT_SERVER at it, opens the client "norv-port-test" and creates the "Norv" source inline. A second test needs exactly that setup, so I'm moving it into a fixture, JackMidiPortOnServer. SetUp holds the assertions, and the server and port become members, so both tests start from the same state. The port's refusal is a nonzero return from send. The change to the port itself, which keeps room for ending a sounding note, lives in the port code. I'd probably reserve that room rather than let the queue grow, since the queue feeds a real-time thread and should stay bounded.

To fill the queue in a test, I send a note-on that is due now. Then I send controller messages stamped a minute ahead. The process thread holds what it can of those and takes no more, so the queue fills and stays full. The loop stops at 100'000 sends, and I assert it stopped before that, so a port that never refuses fails the test instead of looping forever.

With the queue full, the test pins down three things:
- A note-off for the sounding note is accepted. I write it as 0x90 with velocity 0, so the port must treat note-on with velocity zero as note-off.
- A second identical note-off is refused, because the room is for one ending per sounding note.
- A 0x80 note-off for note 61, which never sounded, is refused like any other message.

The test closes the port with a zero timeout so it does not wait on controllers due a minute later. Whether the sounding-note tracking handles channels and running status correctly still needs a look in the port code.